Code that only persists application state has to pull in the start-up loading header, so runtime modules like the operation-end retry depend on start-up logic. Persisting state should sit with the other storage code, apart from loading. Guarded state reads should also stay checkable.

Today the app-state header bundles `loadAppState` with `saveAppState` and `refreshSyncStateLocked`. So this file includes it only to save after recording `LastFinalSyncAt`. I am moving the save path into the state-files storage unit, which owns `saveProtectedState`. Loading stays in the start-up unit. This file then includes only the storage header. The tests and other callers switch their includes the same way: the start-up header where they load, the storage header where they save. I avoid a shim header that re-exports both, because that would keep the coupling I want gone.

While here, I drop the `const AppState& app` alias in `retryPendingOperationEnd`. Reading `st.appState` directly under `stateMu` lets the thread-safety analysis check every access. Through a reference bound once, it probably cannot. The checks stay the same: the `kOpEndedPendingSync` state, an empty credential, the empty operation and event IDs, and the fallback to `kDefaultEndReason`. Existing tests of the pending-end retry and of the state saved afterwards should still pass unchanged.